Once a connector is drawn between two elements, the select-and-edit tool gives no way to re-route it. Pressing on either end of a selected connector moves, resizes or rotates it like any other object, so the end cannot be detached from one element and dropped onto another. Users should be able to grab an end of a selected, unlocked connector and drag it onto a different element's spot, or leave it free. The change must be undoable.

Today the tool's press handling checks the single selection's handles first, then objects, and falls through to move, resize, rotate or rubber band. A connector is treated like any drawable, so its ends, which are attached to elements through their endpoints, can't be picked up on their own. I'll add a new drag kind, ConnectorEnd. On press, before the handle check, I test whether the single selection is an unlocked QntConnector and whether the press lands within a small pick distance, in view pixels, of either endpoint. If it does, I remember the connector, which end, and the end's current element, spot and point. Like the other kinds, it waits for the drag threshold and then begins the gesture.

During the drag I track the element under the cursor in a weak hover pointer, so a deleted element isn't kept alive. On drop the end goes to that element's spot, or stays free at the point. The end-setting helper registers its own inverse with the undo manager, holding only a weak pointer to the old element, so undo and redo both work. A test should cover re-attaching an end, dropping it free, undoing back to the original spot, and that a locked connector falls through to normal selection.